The learning aids still rest on process-wide state. The user's record (wins, losses and the score for each opponent strategy) lives in globals. Strategy choice and the Chaos window read those globals, not the profile of whoever is playing, so tests have to poke and reset them by hand. Refusal messages come from one routine that both decides whether a purchase or sale is refused and words the reason. Wanted: the Chaos chart and the strategy choice follow the loaded user's profile, and refusal wording stays the same, including the right article before a unit's name.

Right now `PurchaseRefusal(world, unit, x, y)` and `SaleRefusal(world, x, y)` check the game mode, water and impassable ground, an occupied square and the treasury, and return the finished sentence. `ChooseStrategy(world)` reads the global `strategyScores`, `wins` and `losses`, and `CChaosWindow` is built from a bare `CWorld`. So the chart test sets those globals directly, calls `ResetProfile()` at the start and again at the end, and hopes nothing else touched them in between.

The view is moving to a session owned by the document, and turn playback is changing at the same time. After a game ends, a right click, an arrow key and End Setup must each put "No game in progress: start a new game with File > New Game." in the status bar. That works best if deciding that something is refused is kept apart from wording it. The caller finds the reason, and a `RefusalText(reason, world, unit, x, y)` turns it into text. The game-level tests already check the water, impassable, idle and no-money cases through real clicks and keys. So this unit test only needs to cover the wording that is easy to get wrong: "a Settler" against "an Infantry" when a square is occupied, "an Artillery costs $400." when money runs short, and an empty string for no refusal. I leave the terrain and sale cases to the game tests rather than repeat them here.

For the chart test, I could set fields on the session's user record directly. Writing a real profile and loading it through `Session().UseProfile(path, problem)` is better, because it drives the same path a player uses. It also proves the chart reads the loaded record and not a leftover global. The text is wins, losses, then one score per strategy, all tab-separated: "3\t1\t" then `kStrategyCount` scores. Strategy 9 gets -40, strategy 120 gets -21, and every other strategy gets 40 plus its index mod 17. A user who wins three games in four should meet a strategy near half the lowest score. Half of -40 is -20, and only -21 sits near it, so 120 must be chosen and 9 must not.

A few edge cases matter. The `std::ofstream` is a temporary, so it flushes and closes before `UseProfile` runs. The `QTemporaryDir` removes the file when the test ends. If the load fails, the rest of the test is meaningless, so I use `ASSERT_TRUE` there, with a `ProfileProblem` to receive the reason. `ChooseStrategy` now takes the world and the user record from the same session, and the window is built from `document.Session()`. That way the chart and the choice see the same data.

The end of the test now calls `ResetScores()` rather than `ResetProfile()` to clean up. I need to check what that clears now that the profile lives in the session. Some score table is probably still shared between tests, and leaving it dirty would upset later ones. The includes need `QTemporaryDir`, `<fstream>` and `ui/tarvell_doc.h`.

The tests should pin down three things. The article is right in each refusal sentence. A profile loaded from disk decides `strategyInPlay`. And on the rendered chart, bar 120 has `CScoreChart::InPlayColour()` while bar 9 does not. The rename to `ARefusalNamesTheUnitWithItsArticle` says what this test now checks.